Some reading steps legitimately go quiet for a long time, and the program ends them as stalled. OpenCASCADE's mesher on a face with a long boundary is one example. How long such a step stays silent depends on the work in it, not on the file's size, so the size-based allowances for quiet time and for total time can cut off a good read. A reader that knows the work ahead should be able to ask for a longer quiet step, or for more time in all, and should still be ended if it goes past what it asked for.

Today the parent's ProgressWatch judges a reader by two allowances, both fixed when the watch is made. The first is a stall allowance, m_stallMs, for processor time since the last progress. The second is a work allowance, m_workMs, for processor time since the start. Each is also bounded on the clock through m_clockFactor. A progress report, a library's note, a shape frame or an early frame resets the quiet time. Nothing else changes either allowance. The readThatStopsMovingIsEnded test checks this: stallSeconds is 0.4 with no per-MiB share. A read that works or waits without moving is ended as stalled. A read that reports forever is ended as overworked. Reads that keep moving are left alone.

The gap is that both allowances scale only with file size, but some steps say nothing for a time that follows their own work. The mesher on a face with a long boundary is the case in point. A reader may know this before such a step begins, and the program has no way to hear it. I could raise stallSeconds for everyone, but that would make every real loop run longer before it is caught. I could have the reader send progress notes from a timer, but that would keep a truly stuck step alive until the overall limit. So the reader should declare the need instead. I'll add two frame types, kQuiet and kLonger, each carrying a double number of seconds. allowQuiet and allowLonger send them without allocating, like noteProgress does.

On the parent side, a quiet request replaces m_quietMs, and the stall test uses the larger of the usual allowance and the requested one. Asking for less can therefore never tighten the check, and asking for 0 returns to the usual allowance. The quiet request also counts as progress, so the new step starts from zero. A longer request is added to m_workMs, which stops being const. Repeated calls accumulate, as the header promises. The clock bound still multiplies the same numbers, so the overall time limit holds.

There are a few edge cases. On the reader side, negative or NaN seconds are sent as 0, which !(seconds > 0.0) catches. allowLonger with a value that is not positive sends nothing at all. On the parent side, seconds are converted through a milliseconds() helper that treats non-positive values as 0 and caps the result at kMostMs, 2^50 ms. The cap keeps repeated longer requests from overflowing. allowanceMs now uses the same helper. A quiet or longer frame of the wrong length is ignored, like other malformed frames. The frame-type comment and the header documentation need updating to match.

The test should show that each request is honoured and also bounded. I'll add columns for quiet, withdrawn, longer and atLeast. The read lambda makes its requests before starting work. The expected-error patterns gain a capture group around the seconds, and the named value must be at least atLeast. A quiet 1.5 s of work passes after asking for 8 s of quiet, but fails if the quiet is given back at once. An endless silent read that asked for 1 s must report at least 1.0 s of no progress, which shows the 0.4 s default was lifted and that it still ends. A reporting read of 4 s passes after asking for 8 s more. One that reports in circles after asking for 1 s more must name at least 3.5 s, which probably lies beyond the default allowance from testLimits, so the extra time was counted.

The existing rows keep zeros in the new columns. Their atLeast of 0.0 leaves their checks as before, and the check that the scene is untouched and that the run ends well within 30 s on the clock still applies to every failing row.